The text-mode model batch test builds its comparison text from a freshly made in-memory document, not from a file the batch actually reads. Anything that differs between that document and the saved files can make the comparison wrong. The reference should come from the first file in the folder.

Right now the test opens a new document with `docs.open` on a fresh Tofts series under `/data/dce.twk`. It runs `ActivateParametricMapCalculation` on it to get `one`, and compares that with what the batch reports. But the batch works on the `.twk` files in `paths`, read back from disk. The fresh document's path, title and layer naming can differ from theirs, and layer names probably now follow the source title, as the register-all tests expect. The folder listing call in `runModelBatch` is also changing its last argument. So the reference probably no longer matches what the batch sees, even when the batch is correct.

I will open `paths[0]` with `TW_OpenImageDocument` (both flags false), so nothing is saved and the `before` contents stay valid for the writes-nothing check. I will add `ASSERT_NE(single, nullptr)` so a failed open stops the test cleanly rather than dereferencing a null. The test then pins down that the batch's text for its first document matches what a single run over that same file gives. I still need to check that `paths[0]` is the document the batch handles first under the new listing order.